The engine has two near-identical paths for journaling orders. One reads orders under the journal lock and writes them in a batch tagged with a caller-chosen operation. The other also takes fills but always tags order rows "order_fill". This duplication invites drift. Order-only journaling should go through one shared path, with every row keeping its current operation name.

Today `journal_orders` takes `db_mutex_` and builds its own order copies and `BatchRow`s labelled with `op`. `journal_fill_batch_locked` does the same copy-and-batch work for orders, but adds fill rows tagged "insert_fill" and hard-codes "order_fill" on the order rows. `journal_fill_batch` is only a locking wrapper around it. `drain_deferred` calls that wrapper with no fills, which is really an order-only journal under a different name. I'll give the locked routine an `order_op` parameter and rename it `journal_batch_locked`, since it is no longer specific to fills. `journal_orders` becomes a lock plus a call to it with empty fills. The unlocked wrapper goes away, `drain_deferred` calls `journal_orders("order_fill", ...)`, and `book_fills` passes "order_fill" explicitly.

The early returns stay correct. `journal_orders` already returns when there is no db or the ids are empty. The shared routine skips `write_rows` when no rows result, for example when an order id has vanished. Tests should pin down that `journal_orders` rows still carry the caller's op. Fills should keep "insert_fill" and their order rows "order_fill". The deferred drain should still journal the updated order before it closes.